Every reader and writer of host records works the room of a text field out for itself, as the distance from its offset to the next field's offset. So callers pass pairs like "short name up to name" or "tax id up to bank account", and the date writer in the test loader hard-codes a room of 9. A value's type lives only in a comment. A wrong pairing or a mismatched type compiles silently and corrupts a neighbouring field. The record layout should state, in one place, where each field starts, its type, and for texts how many bytes they may use.

Today the record layout is a list of bare `std::size_t` offsets in the `tspr` and `k4` namespaces. In this loader, which builds records from CSV cells, each text column calls `Text(start, end)` with the offset of the next field as its end. The date column calls `PutText` with a literal room of 9. `Document::PutInto` clears the number with a length of `kDate - kNumber`. Value columns pass a bare offset to `PutValue` and rely on the parser's return type being right. The exporters do the same with their own little `Text`/`Bounded` wrappers over `host::BoundedText`.

The root cause is that a field's extent is not part of its description. It is implied by the order of the constants. Nothing ties `ReadField<double>` to the fact that `kCreditLimit` holds a double. Every caller repeats the "next offset" trick, and a typo in either argument shifts the bound without any complaint. I would rather make each constant carry what it is: a text has an offset and a room, and a value has an offset and a type. Then overloads of `ReadField`, `TextField` and `BoundedText` take the field itself. An alternative the code suggests is adding explicit `kXEnd` constants. That still leaves pairs to mismatch and still says nothing about value types, so I'm not taking it.

The rooms must equal the old distances exactly, or the layout changes under the host. `kNumber` in tspr keeps 228 bytes, which is 230 minus 2, so the memset in `PutInto` clears the same span. The k4 texts keep 17, 101, 56, 63 and 104. The date room becomes `sizeof(DateText)` from the host types instead of the literal 9. I need to confirm that type's size agrees with what the host writes there, probably the same nine bytes. Texts that fill their whole room without a NUL must still stop at the room's end. `BoundedText` keeps doing that, now with the room from the field.

The `Text` and `PutText`/`PutValue` helpers this loader uses must accept the new field types. Their definitions still need a look, as do any callers beyond the exporters. The two exporter wrappers go away in favour of calling `host::BoundedText` with the field directly. `PutInto` and the tests that poke bytes into records now reach for `.offset` explicitly.

The existing test that fills a k4 record with 'A', puts the separator inside the address and a newline inside the tax id, should keep passing unchanged apart from `.offset`. That pins down that unterminated texts stay inside their rooms. I'd also want the loaded documents' number and date to round-trip, so that the date room taken from `DateText` is shown to fit.